A query still runs through the generic Qt SQL layer. It rewrites every named parameter to a question mark, binds values itself, and reads errors, row counts and "does it return rows" from that layer. Lists on a server still come from a held scroll cursor declared over the query text. A server numbers its parameters instead, and a query should run the same way whether it executes, opens whole or is read by window. Failures should be reported as before, with parameter values kept when the statement is prepared again, and lists on a server should be read a window at a time in the list's order.

Today Prepare parses the text with ParseStatementParameters, which always emits question marks. It builds a forward-only QSqlQuery, throws kErrGeneralSql on a failed prepare, and sizes params_ from the parsed parameter list. Bind walks params_ into bindValue. TryExecSQL calls exec, builds the error from lastError, finishes, restores the busy pointer and returns the error. OpenWhole asks isSelect and calls ReadWholeResult. OpenWindows parses the text a second time for the server list, and that list wraps the statement in begin, a scroll cursor declared with hold, and commit.

I want the statement object to own the parsing, the binding and the reading. It can then choose the parameter marks its connection needs, so the parser gains a numbered mode that emits one numbered mark per occurrence. I would rather do that than keep QSqlQuery and patch the placeholders at each call site. Prepare becomes one emplace on the handle and the raw text, and params_ is resized only when ParamCount differs, so values survive a re-prepare. TryExecSQL keeps its contract: Run hands back an optional error, the busy pointer is restored on that path, and the caller still decides whether a key violation is refused or thrown. OpenWhole throws the failure, still raises kErrNoResult when no rows come back, and calls Finish on both the normal and the exception path. The header swaps the optional QSqlQuery for the new type and drops Bind. The server list now takes the list order instead of the statement text, so the second parse in OpenWindows goes away.

Tests should pin the numbered parse. A name used twice must give two distinct marks. Colons inside quotes or comments, and casts with a double colon, must stay untouched. A statement with no parameters must give the same text in either mode.